The helper installs a staged .deb without ever looking at versions. It reads only the package's name. An update built from an older release can therefore replace a newer one already on the machine. Before installing, the helper needs three answers: which version a .deb carries, which version dpkg records as installed (including inside a test install root), and whether the candidate comes after it in dpkg's own ordering. A package that dpkg has never installed, or that was removed with only its configuration kept, should count as not installed. When dpkg cannot give a clear answer, that should be reported as an error rather than guessed.

Today `DebPackageName` runs `dpkg-deb --field <path> Package` through `RunProgram` with a 4096-byte output cap. It strips trailing newlines and spaces and rejects output that is empty or spans several lines, with UPDATE_VERIFY_FAILED. Reading "Version" works the same way. So rather than copy that body, I turn it into a private `debField(path, field)` inside the anonymous namespace, moving the namespace's closing brace below it. `DebPackageName` and a new `DebVersion` then become one-line wrappers. The one visible difference is the error text, which becomes "no " plus the field name instead of "no package name".

For the installed side I use `dpkg-query --show` with a show format of `${db:Status-Status}`, a tab, then `${Version}`. When an install root is given, I pass `--admindir=<root>/var/lib/dpkg`, matching how `InstallDeb` treats that root. A run that fails to start, or an unexpected exit code, is COMPONENTS_UNAVAILABLE, since it means dpkg cannot tell us anything. Exit 1 with no tab in the output means dpkg has never heard of the package, so the answer is "none". An exit 0 still needs checking. After trimming newlines there must be exactly one line, and it must contain a tab. A status of `not-installed` or `config-files` also yields none, because nothing installed exists to downgrade from. Anything else returns the version after the tab.

For ordering I call `dpkg --compare-versions candidate gt installed` rather than writing a comparator in C++. Debian version rules include epochs, tildes that sort before everything, and alternating digit and non-digit runs. dpkg's ordering is the one that will actually be recorded, so asking dpkg avoids any drift between the two. Exit 0 means newer and exit 1 means not newer. Any other code, or any output at all, probably means dpkg complained about an unparsable version, so I report UPDATE_VERIFY_FAILED. dpkg treats an empty version specially, so I refuse empty inputs before running it. Because I use `gt`, an equal version counts as not newer; the caller has to decide what a reinstall of the same version means.

The header gains declarations for the three functions and an include of `<optional>`. The update flow that calls `InstallDeb` still needs a look, so it can consult these before installing and decide what to refuse. That wiring probably lives elsewhere.

Tests should use a temporary install root with its own admin directory. In it, an unknown package should give none, an installed one its exact version, and one removed but with configuration kept should give none. For comparisons, the tests should pin down `1:1.0` against `2.0`, `1.0~rc1` below `1.0`, equal versions as not newer, and a garbage or empty version as an error. `DebVersion` on a non-package file should fail with UPDATE_VERIFY_FAILED.